Money amounts are rounded to cents half-to-even, and a product like 1.005 × 100 that falls just below the half rounds the wrong way. Both mean that cents don't come out as people expect, e.g. 1.005 should show as 1.01. Amounts should round halves away from zero, and totals and balances should show the same cents as other amounts.

Today FormatMoney rounds with std::nearbyint(amount * 100.0) / 100.0. That follows the current rounding mode, which is round-half-to-even. Worse, the product is not always the exact half: for 1.005 it is 100.49999999999999, so any half rule misses it. Switching to std::round alone would not fix that second case. I print the product with 15 significant digits and read it back. That turns the near-half into the exact half, which a double holds. Then std::round rounds it away from zero. Non-finite values pass through unchanged. FormatMoney keeps its "-0" guard, because a small negative can still round to -0.0.

I put this in a shared RoundToCents so other callers can use it. TotalText truncated with CutAfterTwoDecimals and BalanceValueText used nearbyint; both should switch to it. TotalText should also do its "0" check on the rounded value. Tests should pin 1.005 → 1.01, negative halves going away from zero, and a tiny negative showing no "-0".